The main window is still a catch-all. It hosts all twelve main pages and its slots read their controls, so page logic leaks into the window. Each page should instead be wired to its own controller, and the window should shrink to a shell that carries only menus, tabs, the polling row and the status bar. That makes pages easier to change and test on their own.

Right now the TMainForm header describes a window that owns the port, settings and core, runs the 30 ms exchange timer, and hosts the twelve main pages. Each page writes its own widgets and hears the board events it shows, but the window's slots carry the documented handler names and read the page controls. That coupling means any page change touches the window, and operations can only start from it. I want pages wired to controllers through a page table, each page able to start core operations itself, and the window keeping only the menu slots plus the tabs, polling row and status bar. I'm choosing this over just splitting the slot files further, because that would keep the window as the middleman.

The header comment has to follow that. The opening paragraph should call the window a shell. The file-grouping paragraph also needs updating: the link area handles traffic lines rather than line debug, the config area keeps only the record's transfers, files and backups, and a new variants source holds the machine pages' tabs. The real moves happen in the other sources, and those still need a check that no slot still reads page controls. A test should confirm each page acts through its controller without the window, and that the menus still start the same operations.